The recovery keeper decides whether the document changed by remembering which overlay object it last saw and that overlay's own edit counter. That is fragile. When the document's pieces are replaced, for example after a reload, an apply or a restored copy, a fresh overlay can look exactly like the old one, so edits get missed or a settled state gets misread. The keeper should instead follow a single document-wide count of changes that the document already keeps, so every change to the pieces is noticed reliably, whatever object happens to hold them.

Today `Track`, `Settled` and `Tick` each take a `const CDataPlane*`. The keeper stores that pointer in `m_p_plane` and the plane's `m_n_generation` in its own `m_n_generation`. An edit is detected when the plane pointer differs or the plane's generation differs. With pending 0 that detection calls `Settled` to drop the copy; otherwise it marks `m_schedule.Edited(now_ms)`. The weak spot is identity by address. The document can take a new plane in place of the pieces, and a new plane allocated at a freed address with a starting generation could compare equal to what the keeper remembered. The plane's counter also only knows about changes made through that plane, not about the document as a whole.

The document side now keeps a count of every change told to the watchers, readable as `Generation()`. That count is the natural thing for a polling timer to compare against. So I make the keeper take a `uint64_t generation` in `Track`, `Settled` and `Tick`, store only that, and drop `m_p_plane` entirely, including its reset in `Release`. Storing the plane pointer alongside the count is an alternative, but it adds nothing: the count already moves on replacement, and keeping a raw pointer to an object the document may replace is what caused trouble. `Tick` still needs the plane, because it builds the copy's bytes from it and returns 0 for a null plane. `Track` keeps its plane parameter too; its remaining body still needs a look to confirm it uses it.

Edge cases: with pending 0, `Settled` now runs only when the generation differs, and it adopts the given count. With pending set, a changed count updates the stored value and counts as an edit. `Settled` is only a no-op when the keeper is not tracking.

Every caller must pass the document's count. The frame's timer and its keep and drop paths probably pass `Generation()`. The existing tests can pass `plane.m_n_generation`. A test should pin down that a changed count schedules a write at the due time, that settling clears the copy, and ideally that replacing the document's pieces still registers as a change.